The first-sale approval statements (waiting drugs, approval records, all records, and history by date, approver and drug type) are built and returned as plain strings. Literals get escaped by scattered helper calls. They should instead come back as the project's typed SQL value, so that callers and the data set carry statements in one consistent form.

Today waitingStatement, recordsStatement, allRecordsStatement and historyStatement in FirstSaleApproval return QString. They glue fragments together with likeStartLiteral, dateLiteral and trimmedTextLiteral from the common helpers. The tab passes those strings through openList into setCommandText and reads them back with commandText(). Other classes are moving to the Sql type from data/Sql.h: the manufacturer and VIP type classes return Sql from their key and statement functions. This header should follow, so statement text and its quoted values stay together in one type and stop being loose QStrings.

I'll include data/Sql.h in the header and change all four return types. The bodies will use Sql::likeStart, Sql::day and Sql::trimmedText. The tab's openList will take a const Sql&, and the reload paths will use command() instead of commandText(). The blank approver-name and drug-type conditions must still add nothing. The test should pin the trimmed, upper-cased code prefix matching AMXL and amz and not AMY, which is already approved, or BM. It should also check the count of 3 waiting drugs without a prefix. That test now concatenates a Sql into a QString query, which the Sql type probably has to support.